The only way to save the "show related services" preference opens and closes the shared connection by itself. A window that already runs its database work on its own connection, under its own error policy, cannot save the preference that way. It needs a form that works on the caller's connection with a plain 1/0 value. If the save fails, the stored preference must stay unchanged so the box can be put back.

Today GuardarPreferenciaRelacion(QCheckBox*) does everything itself. It notes whether the connection was already open, opens it, runs the UsuRel update in a Transaccion, sets PreferenciaRelacionados only after a successful confirm, and, if the connection was not already open, closes it on success or failure. That works for a caller that owns no connection. It does not fit windows whose error policy opens the connection and handles failures. Those windows need the update to run on the Conexion they pass in, with the value given as an int and not read from a widget. I will add an overload taking (Conexion&, int) that holds the transaction and the assignment. The checkbox form becomes a thin wrapper that only manages opening and closing. I am keeping the wrapper rather than removing it because ChkRel in the dispensing window probably still calls it. Its header comment marks it for removal once that caller moves over.

On failure the new form must throw before PreferenciaRelacionados changes, and it must leave no transaction open, so the caller can restore the box from the global. It must not close the caller's connection. The test should set up two users and store 1 for the current one. It should check that only that row changes and that the connection stays open. Then a trigger makes the next update fail. The test should expect ErrorBaseDatos and check that the global and the row are unchanged, that Profundidad() is 0, and that the connection is still open.